The link monitor misreports a Modbus TCP link. Frames sent and received are always laid out as RTU, so MBAP frames are decoded wrongly. The outcome lines also do not line up with requests. A request the operator stops leaves no line at all. A request that got two frames leaves two lines. A request lost to a cut connection does not say why the connection went. Each request should end in exactly one outcome line, whatever happened to it. That line should carry the loss reason and any second frame. Every frame should be shown in the framing actually spoken on the link.

Today `recordMonitorEvent` takes only a kind, an optional request, the bytes and a text. `LinkTrace::sent` and `LinkTrace::received` pass the bytes with nothing to say how they are framed. Whatever the monitor does with them, it cannot tell an MBAP frame from an RTU one. In `traceOutcome`, a second frame in one attempt produces its own Outcome event. The closing line is then recorded only when the monitor is enabled and the outcome is not `Stopped`. So a stopped request has no line, and a request with a second frame has two. A `PortLost` line reads only "read block N: " plus `outcomeText(o)`, with no cause.

I want the monitor to know the framing of every frame. I will add a framing argument to `recordMonitorEvent`, defaulting to RTU so other callers stay as they are. `LinkTrace` will hold a framing member that `sent` and `received` pass along. The thread knows which framing object it built in `makePort`, so it sets the trace's framing there. It can check for an `MbapFraming` and otherwise assume RTU. Setting it on the trace once keeps the per-frame path unchanged. The alternative is threading framing through every trace call from the engine, which is more work for no gain.

For the outcome line, I will build a single text and record it once. An answered request reads "%1: %2 in %3 ms". Any other outcome, now including `Stopped`, reads "%1: %2" from `outcomeText`. When the outcome is `PortLost` and a reason is given, the reason goes in parentheses. A second frame adds "; second frame in one answer" to the same line instead of opening a line of its own. `traceOutcome` gains a `lostReason` parameter that defaults to empty. The caller in `transact` probably needs to pass the port's error text when the port is lost. The exception logging to `lcLink` stays ahead of everything. After it, I return early when the monitor is off, so the string is not built for nothing.

Edge cases follow from this. `outcomeText` must give sensible wording for `Stopped`, since that case now reaches the monitor; this still needs a look. An empty reason adds no empty parentheses. A reason is shown only for `PortLost`, even if a caller passes one for another outcome. The port-moved message in the thread is not tied to a request. It should become a `Note` rather than an `Outcome`, so that counting outcome lines against requests stays exact. The thread's log messages for a non-serial port should speak of connections rather than serial ports. That is a related clean-up on the same path.

The tests should cover both Modbus TCP and RTU over TCP behind a hostile gateway. One case rewrites write answers. Another accepts a connection and closes it. Another drops every k-th connection and cuts the rest after a set number of requests. In each case, the monitor should hold exactly one outcome line per request issued. Its frames should be decoded in the framing spoken. The status should not stay green once every request fails, and nothing the gateway did not truly answer should be confirmed or land.